The comma-and-brace bookkeeping for JSON objects is written in more than one place. The report writer keeps a private helper for it in an anonymous namespace, and the device listing spells out every opening brace, comma and closing brace by hand, which is long and makes a missing or extra comma easy to introduce. I want one shared way to write an object's members that every JSON writer uses, with the output text kept the same.

Right now this file has a small class, Members, in its anonymous namespace. It appends `{` on construction and `}` on destruction, and its key() writes a comma before every member except the first, then the key, then hands back the string for the value. The device result, environment, capture and top-level report writers all use it. Because it is file-local, the device JSON writer can't reach it and does every `out += ','` and `append_key` by hand. The natural fix is to move the class into the shared JSON-text header next to append_key, naming it ObjectWriter. The header is also a better place for it than a second copy or a set of free functions, since the scope-based closing brace is what keeps nesting correct. Because it holds a reference and writes on destruction, I'm deleting copy construction and copy assignment, so a copy can't emit a second `}`.

In this file the change is mechanical: delete the local class and construct ObjectWriter wherever Members was used. report_json already puts the writer in its own block, so the closing brace is written before the string is returned, and that structure stays. The device writer is then rewritten to use the same class. Tests should check that report and device JSON come out byte-for-byte identical to before, including key order, the absence of trailing commas, and a correctly closed object whose members are themselves nested objects.